Painting a masked alpha pattern over a large area is slow when the pattern's tile is small. Every tile is copied with its own full masked-copy call, so a wide bar with a tile a few pixels across repeats the same setup thousands of times. Painting should stay pixel-for-pixel identical in both tiling modes, including mode 10's uncovered right and bottom strips, while covering the area in a single pass over the destination.

Today PaintAlphaPattern, in mode 0, walks the rectangle in steps of the tile size and calls CopyMaskedTile once per tile, clipping the last tile of each row and column to r. Mode 10 copies only whole tiles and tracks xEnd and yEnd inside the loops. If no whole row fits, it falls back to r.Left + (r.Width() / w) * w for xEnd, and the strips past xEnd and yEnd then show the parent. Each CopyMaskedTile call repeats its format checks, its parent-reader binding and its row lookups, so the cost grows with the number of tiles rather than the number of pixels.

I plan a tiled copy that takes the whole area and srcRect and walks the destination once. It wraps the column and row offsets modulo the tile size, and it skips tile pixels beyond what the picture holds, as the per-tile copy does. A source starting left of or above the picture shifts each tile's copy differently, so that case stays tile by tile. Mode 0 then becomes one call. For mode 10 I compute the whole column and row counts directly and give xEnd and yEnd the same values the loops produced. With no whole row, xEnd keeps the old fallback. With whole rows but no whole column, xEnd stays at r.Left. I only call the tiled copy when both counts are positive, and the strip handling after it is untouched.

The test should compare the one-pass copy against one reference CopyMaskedTile per tile on random bitmaps. Tiles of 1 to 4 pixels make rows and columns wrap many times. Painting at tiny sizes such as 0x0, 1x1 or 14x2 still needs a look, probably through a status bar test, to confirm that the edge arithmetic holds.